The shared document state carries flags that record whether the channel grid or the channel edit dialog is open, plus the grid's current row. These duplicate what the windows already know and have to be kept in step by hand. They should go, so the document no longer tracks window state.

Right now FrmCHInfoEdit sets app_.docState.Editing.ChannelEditOpen to true in its constructor and back to false in its destructor. The grid, frmCommChInfo, does the same with ChannelGridOpen and also copies its row into CurrentGridRow in OnEnterCell. The CSV import planner clears both flags on its scratch copy. Nothing I need depends on these flags. Each window already subscribes to and ends its own DocumentSubscription, and whether a window exists can be asked of the window itself. So I'd rather delete the flags than keep two truths in sync.

In the dialog, the constructor and destructor stop writing the flag. The destructor keeps setting filling_ and ending the subscription. The matching writes go in the grid, including its closeEvent and destructor, and in the import planner. Whether the fields themselves can be dropped from ChannelEditing still needs a check for other readers. Tests that asserted on the flags should instead wait for w.Dialog() to be null and check grid->CurrentRow(). They should still pin down that DtmfMemories publishes reach no one once the dialog closes.